When a use element that points to a symbol is rotated, the symbol's viewport clip is wrong. It should follow the turned viewport, so content outside the rotated box is cut off while content inside it still draws. This needs to hold on the canvas builds that clip. It also must not leak clip state or the canvas's matrix.

TSVGUse::DoInternalDraw clips through ClipToViewport when the target is sized, the view does not overflow and soApplyClipping is on. It then draws the target. I am moving this into a per-canvas helper, SVGClipToRect, and declaring it next to SVGBeginScene. For the canvas that clips, the axis-aligned case sets the canvas matrix to aMatrix times the old matrix, intersects the clip region with the rect, and restores the old matrix even if the intersect throws. When the combined matrix has m12 or m21 nonzero, I build a path from the rectangle, apply aMatrix to it, and combine it as a path instead. libgdiplus leaks its copy of a clip that a world transform has turned. The FMX helper does nothing, since that canvas clips to nothing.

The new test goes in the existing table. It translates the use element to (50,50) and rotates it 45 degrees. Inside the diamond, (50,50) and (50,70) must be blue. Outside it, (50,82) and (70,70) must be blue only when kCanvasClips is false.